When the CLI cannot store its record of a write, the message it prints comes straight from the store error's own text. That text does not match how the CLI words its other failures. The record-keeping path should word this failure the same way the rest of the CLI now does, and it should still say that nothing was written.

Today keepRecord catches settings::StoreError from creating the record keeper. It throws a CtlError with exit_status::CantWrite, and the message is error.text() plus "; without a record of the write, nothing was written". Other places that surface store errors, such as the record folder lookup, reading and writing settings files, the demo memory, and the restore backup failure, are moving to one shared wording. They build the message from the error's structured problem through storeText in cli/store_problems.h. If this catch is left on error.text(), the same kind of failure reads differently depending on which command hit it.

So I include cli/store_problems.h and build the message from storeText(error.problem()). The exit status and the trailing sentence stay as they are. I don't handle this in runCtl's new StoreError catch, because that catch maps to AdapterFailed and would lose CantWrite and the "nothing was written" note. A test should force the record store to fail and check three things: the CantWrite status, the storeText wording, and the suffix.